The synth's voices and the shared second LFO are plain members, so any event or UI path can change them whether or not it holds the settings write scope. Most handlers already open that scope with writeSettings(), but the token goes unused and nothing ties it to the mutation. I want changes to voice state and to lfo2 from the event and UI side to be possible only while that scope is held, checked by the compiler. Read-only inspection should stay simple. Audible behaviour of note-on, note-off, sustain, waiting notes and LFO reset must not change.

Right now `voices` is a raw array of CSynthVoice and `lfo2` is a bare CWaveTableOsc. onNoteOn picks a slot and writes through `voices[chosen]`. startWaitingNotes range-loops over every voice and opens a CSettingsWrite only once it finds a waiting, inactive one. onNoteOff and onMidiMessage create `write` but mark it `[[maybe_unused]]`. startNote takes the write token as an unnamed parameter and then calls `lfo2.reset()` directly. So the lock discipline lives in comments and habit, not in types. A handler that forgets writeSettings() still compiles and mutates state the audio thread is reading.

My plan is to wrap the voices in a bank whose indexing is read-only. Anyone who wants a mutable voice must present a CSettingsWrite, and lfo2 gets a CWriteGuarded wrapper that asks for the same token. I prefer this to a runtime assertion on a mutex because it costs nothing per event and turns a missed lock into a compile error. The token is already threaded through most of these call sites, so using it is mostly a matter of naming the parameters. Mutation from the render side goes through a separate render-pass token, which is why signatures like stepLfo2 and finishSoundingFrames also change.

In this file, onNoteOn takes its writable voice through `voices.write(write)[chosen]`. The `write` it relies on is presumably created earlier in that function, which I still need to check. The glide source is only read, so `voices[glideSource].currentFrequency` can stay on the read path. startWaitingNotes needs an index loop instead of a range loop. The waiting/active test reads through plain indexing, and only after the token exists do I fetch the writable voice. That keeps the current behaviour of opening a write scope only for voices that actually start. Looping over the writable range would open the scope even when nothing is waiting. startNote names its token and resets lfo2 through it. onNoteOff fetches the writable voice once per matching index and uses it for both the held flag and releaseVoice. The sustain-release loop in onMidiMessage iterates the writable range. Both handlers drop `[[maybe_unused]]`.

Other places have to follow. The header replaces the twelve-argument array with the bank and derives kVoiceCount from it. prepareForAudio, clearAudioState, applyEnumerationMapping and applyVoiceSettings all need to go through the writable view. The tests that poke ladder state or velocity gain need a test-side accessor, because `synth->voices[v]` no longer yields a mutable voice. Anything else in the project that ranges over `voices` and mutates will fail to compile, which is the point, and each case needs a look for the right token.

For verification, the build itself enforces the rule. The runaway tests should still show faults heard the same way in sub-blocks as in frames, now going through the accessor. I'd also want to confirm that sustain, then note-off, then pedal-up still releases held voices. A waiting note should still start and release if it was flagged released, and the LFO2 reset on note start should still happen when LFO2ResetEnum is 1.